The random-gesture test of the main window only ever drives the large 1024x768 layout. The small 800x600 layout, and the buttons it uses to bring the car and file frames forward, are never touched. Bugs that appear only after a switch of layout, or only while a frame is hidden, go unnoticed. The test should also switch between the two layouts and press those toggle buttons in the middle of the gesture stream. It should then check after each gesture that the window still matches the game. It should also be possible to run chosen seeds without rebuilding.

Today the gesture stream picks from a weighted table of gestures: views, list presses and keys, arrows, bars, hiring, cars, managers, shares, automation, save, open and next month. It runs them against a window that stays in whatever layout it starts in, presumably the large one. Every gesture assumes its widget is on screen. carArrow clicks the price or ad-budget arrow unconditionally, and save and open click their buttons unconditionally. Nothing ever calls applyLayout, and nothing presses the small layout's carInfoButton or fileButton. That whole path is untested, including the state the window is left in when a layout changes partway through a game.

I add a layout gesture to the table with a weight of 2, next to nextMonth's 12, so switches are common enough to happen in every run without crowding out the real play. Half the time it flips the layout. It reads window_->layout(), and if that is Large1024x768 it applies Small800x600, otherwise Large1024x768. The other half it finds one of the two toggle QPushButtons by object name and clicks it. I could instead pick layouts at random with no regard to the current one, but flipping guarantees every switch is a real change. Finding the toggles by object name is the cheap route. It probably relies on the window naming them carInfoButton and fileButton, which I still need to confirm. If either name is missing, findChild returns null and the gesture crashes. That is loud, but I should make sure both buttons exist in both layouts.

The harder part is that a hidden widget changes what the other gestures mean. In the small layout, the car frame or the file frame may be behind the other one. QTest::mouseClick on an invisible widget still sends the event, which would exercise a path no user can reach. It could then report failures that are not real, or mask real ones. So carArrow, save and open check isVisible() first and skip the click when the widget is hidden. They still note the gesture with a "(hidden)" mark, so a failing seed's printed history shows what was attempted and skipped. save must return before it removes the file and checks the round trip. Otherwise it would read back a missing file. The toggle gesture applies the same rule to the toggle button itself, since the large layout may keep those buttons hidden.

Other gestures may also reach widgets that vanish in the small layout: panel arrows, bars, list presses. I need to look at each of them and at how the small layout arranges its frames. Any that can land on a hidden widget need the same visibility check. The per-gesture invariants stay as they are: no exception, car panel showing the picked car, lists matching the game, saved bytes reading back the same. These checks now run under both layouts, which is the point.

For reproducing failures I let a GESTURE_SEEDS environment variable replace the default seeds 3 and 17. It is split on commas, with empty parts skipped and each seed trimmed and converted by toInt. That way a seed found elsewhere can be replayed without editing the source. A non-numeric entry becomes seed 0, which is acceptable for a developer knob. The header comment is updated to name the variable and mention both layouts.

The test itself should pin down two things. First, after any sequence of layout flips and frame toggles interleaved with play, the window still shows the game truthfully. Second, saving through the visible button still round-trips byte for byte.